The ping-pong delay's kernel processes one frame at a time. Every frame it checks all three line indices (centre, left and right) for wrap-around, so the work never runs in parallel even though most frames are nowhere near a wrap. This delay sits in the per-block audio path, and the cost adds up across voices. I want it faster. The output must stay bit-for-bit what the frame-by-frame loop produces, for any block or piece size, at every wrap position, and when a delay time shrinks and leaves an index past its new length.

Today `Kernel` walks `frames` one at a time. For each frame it clamps the two inputs, reads the centre line at `ci`, and writes the input into it. It reads the two loop lines at `li` and `ri`, writes the fed-back mix into `loopL` and `yL` into `loopR`, and puts the two outputs. Then it advances each index, dropping it to 0 once it would exceed its length. So each line holds length + 1 places. Because that wrap is a per-frame conditional on three independent indices, the compiler cannot turn the loop into vector code. Each frame also touches four separate line buffers, so the loop is cheap per frame but entirely scalar.

The observation I'm building on is that between wraps nothing is special. Within a stretch where no index wraps, frame k reads and writes place ci+j of the centre line, li+j of `loopL` and ri+j of `loopR`, and no other frame in that stretch touches those places. Four consecutive frames can therefore load their four old values, compute, and store, and the result is the same as doing them one by one, because each frame reads before it writes its own slot. I'll split the block into runs. Each run is the minimum of the frames left and the distance to the next wrap of each line, where that distance is max(length - index + 1, 1). Inside a run I do groups of four with SSE loads and stores, then finish the leftover frames with the existing frame body, pulled out into a lambda that the scalar tail calls.

I'm not leaving this to auto-vectorisation, because the wrap logic and the possible aliasing between line buffers would defeat it. I'm also not going for an AVX path like the one the reverb just gained through `WideWalks`. Four-wide SSE needs no dispatch, and it keeps the arithmetic exactly as the scalar loop does it. There is no FMA, and the sums keep the same order: yR·rightToLeft + yL·leftToLeft + cL·centreGain, times wet, added to x. The clamp and denormal flush go through `ClampSample4` and `FlushDenormal4` from the sample-vector header. These must match `dsp::ClampSample` and the scalar flush bit for bit, which I should confirm rather than assume.

The edge cases are about indices. When the vector groups end exactly at a run boundary where a line wraps, that line's index sits at length + 1 and has not wrapped. So after each run I reset any index greater than its length to 0. The scalar tail wraps as it goes, so this reset only catches what the vector steps leave. When a time has just shrunk and an index already sits past the new length, the old code let that frame run at the stale index and then wrapped it. The `max(..., 1)` keeps that behaviour: the run is one frame, it goes through the scalar path, and it wraps.

Nothing outside this function needs to change apart from the two new includes. The state is still written back to `centreIndex_` and its siblings at the end. `Out::Put4` has to exist alongside `Out::Put` for each output policy, and that needs a check.

The test should compare exact bits, not tolerances. I'll render with all three syncs at 3 so the lines wrap every 45, 89 and 133 frames, which puts wraps at every position within a group of four. I'll use high feedback, wet and asymmetric pans so the loop keeps ringing, and switch through three time settings that shrink lines under live indices. Piece size 1 is the reference, and pieces 2, 3, 4, 5, 7, 8, 37, 64 and 256 must match it in every sample. The bus must be a fixed mark, since its near-silent fill pattern restarts with each piece.